When a run runs out of memory partway through, an unfinished streamed insert to ClickHouse should still end its stream cleanly. Today it does not: its destructor sends the leftover rows through the full finish path, which can need memory. Ending an abandoned insert should take no memory and should leave the sender thread joined. The public `Failed()` query should also go, since callers no longer use it.

Today `~StreamedInsert` calls `Finish` with a throwaway error string when `finished_` is false. `Finish` sends what is left in `filling_`, ends the body and waits for the server's answer. That path pushes a chunk and builds strings, so it can allocate. The insert is probably being torn down precisely because the run hit ERR_NO_MEMORY while the ClickHouse store was streaming attachment records. Allocating again in the destructor is the wrong thing to do there. My plan is to have the destructor take no memory: mark `finished_`, set `ended_` under `mutex_`, notify `changed_`, and join `thread_` if it is joinable. The chunks already handed to the sender go out, and the one being filled is dropped. The header comments have to say this, and `Row()` no longer promises anything about kLargestRow.

`Failed()` reads `done_ && !ok_`. I expect the store to learn of failure through `Finish` and its own failure record instead, so I am removing `Failed()`. Any remaining callers still need a look. A test should destroy an unfinished insert, check that the thread is joined and that no hang occurs, and check that `Finish` still reports errors on the normal path.